The AppxManifest.xml reader and the package installer can take the same manifest bytes differently. Each runs its own strict check and then its own tree parse. A text with a foreign byte-order mark, a NUL byte, or a declared encoding other than UTF-8 can slip past one reader and be read differently by another. A manifest should be UTF-8 only, refused the same way everywhere, and read by one shared path. The reader should also report the Identity's Publisher.

Today parse_appx_manifest calls platform::xml::check_manifest and then loads the text into pugixml on its own with encoding_utf8. The package side repeats the strict check, but its load_buffer call passes no encoding, so pugixml may detect one. That leaves two separate load steps, and only one of them pins UTF-8. The strict pass fixes expat to UTF-8, but expat still switches to UTF-16 on a byte-order mark or an early NUL, and it never follows the declared encoding name. So the strict pass and the tree can disagree about what the text says. I want one platform::xml::load_manifest that does the strict pass and then the UTF-8 tree load, called by both readers, so they cannot drift apart again. The UTF-8 refusal itself belongs in check_manifest: refuse foreign byte-order marks and any NUL, and reject any declared encoding that does not match "UTF-8" ignoring ASCII case. Both readers then forward its message as their parse error.

While I'm here, I'll add identity_publisher from the Identity's Publisher attribute, read with attribute_text so it comes back trimmed and with no value when absent. Tests should pin that: a manifest with no Publisher gives no value, and " CN=OpenAI, O=OpenAI " gives the trimmed string. They should also accept the UTF-8 byte-order mark and mixed-case "utf-8" declarations, and refuse a foreign byte-order mark, a NUL byte, or another declared encoding.